The report tests build their entered design from a local key script, kEnterDesign. It repeats a script the shared test harness already provides as arven::test::kEnteredDesignScript, and one test in the same file already uses the harness copy. So the same design is spelled out in two places, and the two can drift apart without anyone noticing. The report tests should all drive the design from the one shared script, so a change to how a design is entered has to be made only once. The tests should behave and check exactly as they do now.

Near the top of this test file sits kEnterDesign, a constexpr string of key and line commands: two "n" keys, then "d", then the values 14, 30, 1.5, y, .9, .15 and an enter. Three tests prefix their own steps with it: the screen report test, the parallel-port test and the print-service timeout test. The storm-findings test further down already uses arven::test::kEnteredDesignScript with a fully qualified name. So the file enters a design in two ways. If the shared script is ever changed, the local one would quietly keep the old sequence.

I am dropping the local constant and adding a using-declaration for arven::test::kEnteredDesignScript next to the existing one for ProgramRun. Then every test, the storm one included, uses the short name. This matches what the sibling design-file tests are doing in this same cleanup: they pull shared fixtures such as kShortFormFile and expectShortFormFields from the common header rather than keeping copies. I could keep the local name as an alias, but that would keep a second name for the same thing, and that is the confusion I want gone.

The one thing to check before I rely on the shared script is that it really is the same key sequence as the local one. The assertions depend on the entered design. For example, the screen test expects HAVE_DESIGN to be true and ZCHAR to be 200 after the "line 200" answer, and the storm test expects ZCHAR to end at 120. I'll compare the harness definition character for character. If it differs, even by a missing trailing enter, the scripts that follow would misalign. The call to runScriptTool gets longer with the new name, so I'll wrap its arguments to keep the line within the formatting limit.

No new test is needed, since this is a pure refactor. The existing tests are the pin. All four report tests should pass unchanged: the screen pause, the "Printing job complete!" text on the port, the "Not printed: the print service did not answer" message, and the re-asked feeder impedance. Nothing about their expected screens or fields should need to change.